When a select is painted on a display, the display is drawn through a picture of it, yet the line painters in this file still send every piece of a line to the display device. Each band of a wide line becomes its own polygon call, and each one-pixel copy of a thick thin line becomes its own line call. For selects with long wide lines that is a lot of device traffic. The pixels must stay exactly as they are when painted straight on a device, with no polygon calls on the display for the bands.

Right now DrawThinDeviceLines turns a line of thickness t into one-pixel copies through ThickSegment, and every copy ends in Line, which saturates the ends with SaturatePixel and calls DrawLine on the HDC. DrawWideDeviceLine builds each band as a six-point ring in band, with band[5] set equal to band[0], and calls FillDevicePolygon for it. On a picture context the device can already draw into the picture's memory. So all of this per-segment device work is overhead, and the number of polygon calls grows with the number of bands.

The pictureband code can write small rings and lines straight into a picture's rows, using the device's fill and outline rules. It clips spans to the picture's width and height. I want both painters to use it when the context allows it. I ask TakePicturePen for the line's colour once per call, before the loop, and not once per segment. When it reports that the picture can take the drawing, I paint into the picture. Otherwise I keep the existing device path, so non-picture contexts behave as before.

For the thin lines the smallest change is to replace the HDC parameter of Line and ThickSegment with a small LineTarget that carries the DC, a flag, and the pen. Line still saturates both ends first. It then either calls PaintPictureLine with the two points or falls back to DrawLine. ThickSegment's staircase and shifted-copy logic, and its BeyondOneEdge early exit, stay the same. Only the final call changes target. I also leave SelectDevicePen and RestoreDevicePen around the loop, because the fallback still needs them.

For the wide lines, within this function the change is at the point where the band is filled. When the pen was taken, I pass band to PaintPictureRing with five points, because the ring closes itself, and the repeated closing point would only add a zero-length edge. Otherwise FillDevicePolygon runs as now. The join and turn bookkeeping after the fill does not depend on which target was used. One alternative is to intercept inside FillDevicePolygon or DrawLine. I prefer to decide here: these callers know the shapes are small rings and single segments, and the general device routines would have to re-check on every call whether a picture is behind the DC.

The main thing to get right is pixel identity. The picture painter must fill and outline exactly as the device would. That includes rounding of edge crossings, the half-open row range of each edge, and points that fall off the picture, which Span cuts to the picture's width. Lines that run partly outside the picture must clip the same way the device clips them. Degenerate one-point parts still go through ThickSegment with equal ends and must produce the same dot. Whether the moved-copy scratch used elsewhere interacts with nested painting is worth a look, but it probably doesn't touch these two functions.

The test should paint the same select twice. First on a memory device wider than the memory image, where it is painted straight and every band goes through a polygon call. Then on a display-sized device, where it goes through the picture. It should compare every pixel and expect no differences. It should also check the call logs: no PolyPolygon calls on the shown device, and the expected count for the field, lake and road bands plus the wells on the straight one. That confirms both that the path switches and that the fallback is still used where it should be.